Titles proposed for archive members still carry the member's folder path, e.g. "Album/track One" instead of "Track One". The title names the item's record in the store, so it should never hold a folder. Archive members should get the same plain title as ordinary files, whichever separator the archive uses.

Today titleFromFileName takes a keepFolders flag. AddArchiveMembers, for each listed path and for a single member, and ZipListe::choose all pass true. So a member's title keeps its folder part. The first dot can also sit inside a folder: "dir.v2/song.mp3" becomes "Dir". ReadGeneric passes false and gets the right result, stripping up to the last "/" or "\". A title with a folder in it makes no sense as a record name. I will drop the flag so every caller strips the folder the same way. That is simpler than keeping the flag and changing the callers to pass false, because no caller would be left needing the other behaviour.

The header comment must say a member loses its folders whichever separator it uses. The test table must lose its flag column and pin down "Album/track one.mp3" giving "Track One" and "dir.v2/song.mp3" giving "Song". It should also cover a backslash member, "dir2\notification.wav", and a bare folder, "Album/", which gives an empty title. Any other callers of the two-argument form probably still need checking.